Menu check marks are not tied to the command table. A toggle's menu item, in the text menu or the hex menu, should show a check mark because the command's row says what state it reflects. No other item should show one. The window's Close All is the frame's own item, and it must not be mistaken for a misplaced row. Tests should guard all of this.

The command table tests already check that every row's menu place is an item of its menu. Where a row has no popup, the text menu must have no item with that code. With Close All given a command code (143) that the frame places itself, that check breaks. So I exempt frame menu ids through keys::is_frame_menu_id. The Qt frame-rows test needs the same exemption next to its existing exception for kIdClose.

The new property is that a row's checked callback alone decides whether its menu items are checkable. The menu layout item carries a checkable flag, so the test walks every command id of both menus. For each one it finds the row with find_any_command and compares the item's checkable flag with whether row->checked is non-null. It also counts the checkable items. The expected total of 14 is ten toggles in the text menu plus four group sizes in the hex menu. Pinning the exact count catches a toggle that loses its callback, or a non-toggle that gains one. Separately, the bridge test runs each of the ten text toggles and checks that its mark flips.